The command interpreter's batch and file handling falls short of how COMMAND.COM behaves. Batch files are read whole instead of a line at a time. COPY only copies one file to another, with no joining, appending or ASCII/binary modes. There is no SHIFT and no redirection (>, >>, <) or pipes. CALL takes no DOS memory, so deep nesting never fails as it does under DOS. A few small cases also differ: ": label", blanks around ==, DIR\NUL, and a lone %. We want these to behave as DOS does, so that real batch files run unchanged.

Today the host interface gives the interpreter a file in one piece. read_batch hands back the whole text of a batch file, read_file returns a file's bytes, and write_file writes a whole file. As the other file's comment says, it writes a new file beside the old one and then gives it the name. That shape explains most of the gaps. The interpreter cannot read a batch file line by line from a position, as DOS does, so a batch file that changes while it runs behaves differently. COPY has to hold whole files in memory. And nothing exists that could put a file on standard input or output for a program, because that needs real DOS handles.

So I am replacing whole-file calls with handle calls that match the int 21h functions COMMAND.COM uses. These are open_file (3Dh), create_file (3Ch, or 5Bh with only_new, which gives error 80 when a file has the name), read_handle (3Fh, at most count bytes), write_handle (40h, where a short write counts as error 5), seek_end (4202h), close_handle, file_time (5700h/5701h) and attributes (4300h). read_batch keeps its role but takes an offset and a count and returns fewer bytes at the end. The interpreter then reads one line at a time and keeps only its first 127 bytes. I could have kept read_file and done redirection some other way. But a program's writes to handle 1 only land in the file if the root process's handle 1 really is that file, so redirect_handle and restore_handle (45h to keep the old handle, 46h to put the file in its place) are the honest model. The built-in commands' output should go the same way.

Pipes follow DOS too. The left side runs into a temporary file in %TEMP%, or else the current directory, under a name no file has. The right side reads that file, and then the file is deleted. create_file with only_new is what makes "a name no file has" possible. For CALL, each level takes a block through alloc_memory (48h) and gives it back with free_memory (49h). When DOS has no block left, the interpreter reports "Insufficient memory" instead of nesting forever.

COPY grows to /A and /B, joining with +, a wildcard joined onto one file in ASCII mode, and A+B appending into A. With ASCII mode the copy should probably stop at a Ctrl-Z. Appending uses seek_end, and the copy keeps the source's date and time through file_time. attributes lets COPY and IF EXIST tell a directory or a read-only file apart, so DIR\NUL counts as existing when DIR is a directory. The small parsing fixes are ": label" in GOTO, blanks around == in IF, a lone % being dropped, SHIFT (with a tenth argument moving into %9), and ECHO OFF at the prompt hiding the prompt. I am also recording in the header what is not modelled: FOR, PROMPT, BREAK, CTTY, COMMAND /C, and DIR's /P /S /O /A. Keys are still read from the keyboard even when standard input is redirected.

Every implementer has to change. The DOS shell class gets the matching methods and a saved slot per standard handle. The console host forwards the new calls. The test fake models handles as shared Open records, with NUL, read-only files, a memory-block budget and a full disk.

Tests should pin down several things. batch_reads should grow as lines are read, not once per file. Redirection should send both a program's and a built-in's output into the file. A pipe's temporary file should be gone afterwards. Running out of memory blocks should give "Insufficient memory" at CALL. A full disk or a read-only target should make COPY fail. Joining and appending should give the expected bytes. REN should keep a file's time, SHIFT and DIR\NUL should behave as described, and every handle opened should be closed.